The benchmark program that times the student query for a full sheet no longer measures what the program actually runs. Sheet composition now sorts student rows without an ORDER BY in the SQL text. The benchmark should open and sort the query exactly as composition does, so its timings stay meaningful.

Right now the benchmark's StudentQuery() returns only the lines of BuildStudentQuery, and main passes them to query.SetSql. The query builder no longer appends an ORDER BY. It now fills a separate orderFields list with the bare result-column names, and ComposeSheet hands that list to the Query through SetOrderFields, because the engine sorts faster than the SQL ORDER BY would. The benchmark still hands over only the lines. So it would time an unsorted query, which is cheaper than the real one and not comparable with earlier numbers.

I'll have StudentQuery() return the whole StudentQueryText. Then main can set both the SQL lines and the order fields, the same way ComposeSheet does. I could rebuild an ORDER BY in the benchmark instead, but that would time a different path from the one the program uses. Calling StudentQuery() twice builds the text twice, which is cheap and happens before any timing starts. There are no bindings for the all-rows composition, so binding can stay out. A quick check is worth doing: the row count from the benchmark should match what it was before, since only the sorting path differs.